The main window class is doing too much by itself. The field-rule handlers in this file reach into the list box through the window's own helper for its last line, and they carry a private helper that reads the weight radio buttons to step the weight up or down. List access and weight stepping belong with the list and the entry form. This file should just pass events on, with exactly the same behaviour: same step sizes, same formatting, and no change to the weight when a step is refused.

Right now SpinEdit2Change and SpinEdit3Change call the window's lastListLine() to get the last list line and feed it to FieldRules::monthMismatch and yearMismatch. SpinButton2UpClick and SpinButton2DownClick use a file-local checkedWeightRadio, which returns 1 for RadioButton1, 2 for RadioButton2 and 3 otherwise. They pass that to FieldRules::stepWeight and, only when it returns a value, store it in m_currentWeight and write it to GewichtEdit through GermanNumbers::formatGeneral.

Elsewhere lastListLine, setListLines and the list-building loop are being retired in favour of free functions over the list box. So here I call EntryList::lastLine(*ui->ListBox1) directly. I could keep a thin lastListLine wrapper on the window, but that keeps list plumbing inside the class I'm trying to shrink. The weight stepping moves onto m_entryForm, which already owns the weight controls. I pass m_currentWeight by reference so the window still owns the value. EntryForm::stepWeight has to keep the same 1/2/3 mapping, return early on an empty optional so the weight and text stay as they are, and format the same way. The GermanNumbers include here may no longer be needed; I'll check for other uses in this file before dropping it.

The edge case to watch is an empty list: lastLine must still give an empty QString, as lastListLine did, so the mismatch checks behave as before. Tests should cover that stepping with each radio choice gives the same value and text as before, that a refused step leaves both untouched, and that the month and year mismatch checks against an empty and a non-empty list match the old results.